The sender and audit integration tests feed the server from a hand-built fake chain. That chain no longer looks like what the tester's real store hands the sender. The server now keeps each result's content and record and takes dates as plain text, and the audit describes breaks by entry and data file. As a result these tests check a format that nothing produces. They should run on results written through the real store, with expectations that match what the audit now reports, so an outage, concurrent writers or tampering are exercised on real data.

Today each test builds a LabTestChain with an instrument name it picks itself, such as "rig-1/outage" or "rig-T/" plus the data tag. It calls chain.add(row), which returns nothing, and hands chain.source() to LabSender. The tamper test expects messages that begin with a result uuid read back from the server and a fixed "/data/B7.csv row 7", or that speak of "event 5 is missing". The stats run passes yesterday's date as --since.

None of that holds any more. The server's results insert now carries content, record, line and nominal_rate, and tested_at goes in as text. The stats command no longer parses --since and --until into times; it passes the strings straight to the filter. The audit wording has changed to "entry N" and to naming the data file. I could rework the fake chain to imitate the new layout, but then it would be a second copy of the store's format, and it would drift again. I'd rather the tests take their rows from a real store, through its own source(), the way the database test now does. The server and the audit then see exactly what a tester produces.

With a real store I don't choose the instrument name. Every place that used a literal has to ask the store. That covers the filter in threeWritersAtOnce and the --instrument argument on the stats command line, which take stores[1]->instrument(). Adding a row can fail now, so each add sits in QVERIFY, and the outage test first checks that the store opened. The store's rows carry a fixed test time; the database test reads "2026-12-07T10:00:01" for the first row. A --since of yesterday would drop them all once the calendar moves on, so the stats run uses the fixed date "2026-12-07".

The tamper cases need rethinking against the new audit. Changing stress_mpa alone, or now the record alone, should be caught as "its columns or record differ from its stored values". Changing stress together with the content, with the content's text rewritten from '4:4808;' to '4:4908;', keeps the row consistent with itself. It should then surface as the entry for row 7 being changed. Deleting entry 5 should report it missing. Swapping entries 3 and 4 should flag entry 3, which now holds row 4's entry. Instead of rewriting the canonical text, I rewrite the operator of entry 9, which must also break that entry.

The file part of each message comes from store.dataFile("B7") rather than a fixed path. I no longer know what starts the message, because the uuid lookup goes away. So the test checks that the broken text contains the expected part and not that it starts with it. I need to confirm that row 7's stress is really 4808 in the store's content. The database test shows 4802 for row 1, so that is probably right.

What the tests should pin down is this. After the server stops and starts again, all 620 rows arrive once, in places 1-620, as one intact chain. Four senders on three stores deliver 150 rows each, and the sample and instrument filters return 450 and 150. Each tampering is reported on its own chain with the new wording, naming the store's own data file.